Printing a game to a file can ruin what was already at that path. The file is emptied first, so a full disk or size limit partway through leaves a truncated or partial PDF where the old file stood. A print to file should either put the whole new file there or leave the old one untouched. It should also refuse, without hanging, a path that is not a regular file.

Today `printToFile` opens the output path itself with `O_TRUNC` and `O_NONBLOCK`, then clears the non-blocking flag. It wraps the descriptor in a `QFile` and lets `QPdfWriter` stream into it. The old content is gone the moment the file opens, so any later write error leaves a broken file behind. The fix is to draw the PDF into a `QBuffer` in memory and hand the bytes to the file services alongside the saved games' code. There, `replaceWholeFile` writes them to a new dot-named file in the same folder, syncs it, and renames it over the path. The write loop in `writeQuotedLine` moves into a shared `writeAll` so both writers use it. `refusedForWriting` lets the game refuse a folder, pipe, device or socket by only looking at it, never opening it.

The edge cases need care. A symbolic link must stay a link, so I follow it (giving up with `ELOOP` after too many hops) and replace its target. A replaced file keeps its permissions. A clash on the temporary name retries. Tests should pin down several things: after a failed print under a size limit, the old content is intact and no stray dot file is left in the folder. A link still names its file after a print. A named pipe is refused without waiting. The failure message names the destination.